Every change to a download rewrites the whole downloads list to disk at once. With its logs, that list runs to megabytes, so a burst of changes in one go writes the file over and over. Batch the writes so a burst costs a single write, and still lose nothing when the downloads engine shuts down.

Today `save()` writes `m_records` through `m_recordsFile->write`, then emits `recordsChanged` and publishes counts. Callers use `save()` after every mutation, so several changes in one turn of the event loop mean several full encodes and writes of a file that holds every record's log. I want the signal and counts to stay immediate, so the screens don't lag, and only the disk write to be coalesced. A pending flag plus a queued `invokeMethod` to a new `flush()` fits this better than a timer. It needs no interval to tune, and it lands at the end of the current turn. `flush()` is a no-op if nothing is pending.

The destructor has to call `flush()`, or a save made just before teardown is dropped. Anything that reads the file directly, such as the test fixture's `readFile` and the benchmark that times `save()`, probably needs to flush first. The test should check four things: two downloads in one turn leave no file yet, the file appears after the loop runs, it holds both records, and a removal followed by restarting the engine is persisted.